The demo server and its tests are formatted by hand, and the style drifts from file to file. Some switch statements put each case and its return on one line. Some constructor initialiser lists put one member per line with a leading comma, while others pack them together. Several calls, signatures and literals run well past the line width the rest of the code keeps to. I want these sources brought to one consistent layout that the project's formatter produces, with no change in behaviour. Reviews should then show real changes, not layout noise.

Today the request-handling file mixes several layouts. `methodName` keeps each `case` label and its `return QStringLiteral(...)` on a single line. The `DemoServer` constructor lists `QAbstractHttpServer(parent)`, `m_config` and `m_state` one per line with leading commas. The `recordRequest` call in `handleRequest` is a single very long line. So is the `not_json` lambda in `applyFault`, which returns an HTML error page. The `applyFault` signature and the `error_message` ternary are wrapped, but by hand and at a different width. The other demo and test files show the same kind of drift, so I'm not fixing one file. I'm giving the whole set one mechanical layout.

The cause is simply that nothing enforces a style. Each piece was wrapped by whoever wrote it. Rather than restyling selected spots by eye, I'll run the formatter over every affected source in one pass. Then the result is reproducible, and the next person gets the same output. Doing it piecemeal would leave the layouts mixed and invite more noise in later reviews. The pass has to touch only whitespace and line breaks: no renamed identifiers, no reordered statements, no altered literals.

A few spots need a careful look afterwards. Case labels should get their own lines, with the `return` indented beneath. Short initialiser lists, like the `DemoServer` and `ApiCall` constructors, should collapse onto one line after the colon when they fit. Long calls should break after the opening parenthesis or after an argument. The ternary in the `error_message` branch should put `?` and `:` on their own lines, indented four columns past the condition. String literals must stay whole. The HTML in the `not_json` reply and the long error texts in the API handlers should move to their own lines without being split. The adjacent-literal concatenation in the registration test must keep its two pieces intact, so the query string is unchanged.

Comments are the one place where rewrapping changes text a reader sees. The note in `listInstances` about empty collections being a JSON array will probably wrap onto a second line. I'll check it still reads as one sentence. I'll also make sure no comment ends up breaking across a code construct. Trailing comments such as `// missing_key` on the `else` branch should stay attached where they are.

Besides the server file, the API dispatch file gets the same treatment: `ApiCall` and the `handleApi` signature. So do the action handlers, the service pages test and the service API test, including the inline `userData` helper, which will probably expand into a braced body. Any other demo sources probably need the same pass, and I still need to check which ones the formatter rewrites. Nothing in headers or build files should change meaning. If a member function body moves inside a class, it must stay inline.

The formatting itself can't be tested, so the check is that nothing else moved. The existing tests should build and pass untouched: the refusal table, the info pages and logos, the payment and activation flows. That confirms routing, fault injection (`hold`, `empty`, `not_json`, `error_message`, `missing_key`) and the reply bodies are unchanged. On top of that, running the formatter a second time over the same files should produce no further changes. That pins the layout down, so later edits can be checked against it.